The command line tools can only work on whole sessions. `export`, `stats` and `events` take a recording and a session number, and always read every sample of that session. Someone who wants the few minutes around an incident must export the whole session and cut it by hand. The per-session statistics and events also cannot be limited to that stretch. I want these commands to accept `--from TIME` and `--to TIME` and keep only the session's samples between those times. Either end may be left out. Times should be accepted in the form the tools print and in ISO 8601. Bad input should give clear errors.

Today ParseSessionArguments walks the arguments and handles `--format` and the other per-command options. It rejects anything else that looks like an option. Then the first positional is taken as the path and the optional second as the session number. ReadSessionOfArguments loads the recording and picks the session. It reads that session's samples with ReadSessionSamples, reporting ErrorReading with the path on failure. With `--filter` it then replaces the samples with BuildSummaries. Nothing narrows the samples by time. Export writes the whole session, and the stats and events path analyzes the whole session.

I'll add `--from` and `--to` behind an options flag, `options.range`, so only commands that opt in accept them. Export, stats and events opt in. The value comes from the next argument, parsed by ParseRangeTime. A missing value reports that the option needs a time. An unparsable one reports "Not a time", with both accepted spellings. I keep the check for a missing value in a small helper so that `--from` and `--to` share it. Two cross checks come after the positionals are known. First, a range needs a session number, because `stats` without N streams every session and a range across sessions has no clear meaning. Second, `--from` must not be after `--to`. Equal times are allowed, which matters when several samples share one second.

The reading logic moves into ReadPickedSession, which takes the already loaded recording and the picked session. The analysis code in the other file holds its own recording and session and needs the same ranged samples without loading twice. For a ranged session it then builds a CSession from the first and last kept samples and runs AnalyzeSamples on them, so the range stands for the session. Filtering happens before BuildSummaries. That way `--filter` summarises only the chosen samples instead of cutting summaries that were built over the whole session. A missing end becomes the minimum or maximum ptime, so SamplesInRange takes in everything on that side.

If no sample falls in the range I report "No samples between …". A missing end is filled with the session's StartTime or EndTime so the message names real bounds. Failing here also matters for the analysis caller, which takes samples.front() and samples.back() and must never see an empty vector. ReadSessionOfArguments shrinks to loading, picking, and calling the new function. Usage strings and help text for export, stats and events have to mention the options.

Tests should pin down several things. A range inside one run keeps only its records. A range starting mid-run and one reaching past the session's samples keep the right records. A range of a single second keeps all the samples in it. ISO and printed time forms give the same result. Giving only `--from` or only `--to` works. The summary count under `--filter` should be checked, and export output should match streaming the kept samples as CSV. Events within a range should match a recording that begins at the first kept record, with record indexes shifted accordingly. The errors need tests too: no samples in range, an inverted range, a missing time, an unparsable time, and a range given without a session number.